After a commit, every rebound entry rereads its local header from the package file at once. The header was just written, and with buffered writing it may not be complete in the file yet. Reading an entry's data after a commit should still work, without depending on when each header's final bytes reach the file.

Today `Rebind` calls `ReadLocalHeader` on the new central entry as soon as a commit rebinds it. It stores the result in `m_local`, and `GetLocalHeader` is a const accessor that returns that field. `StartPackageData` throws `kPkgErrEntryNotFound` when `m_local` is null. Because the read happens during rebinding, the header is parsed at a point when the writer may still hold it in a buffer. It also costs one read per entry, whether or not the entry is ever opened. I will drop the read from `Rebind` and make `GetLocalHeader` load the header lazily, only when `m_local` is empty and a central entry exists. `StartPackageData` will then check through that accessor instead of the field.

Staged data still returns before the check, and an entry with no central entry still gets a null header and the same error. `GetLocalHeader` stops being const, so callers that hold a const entry need a look. The header comments on `GetLocalHeader` and `Rebind` should say the header is read on first use after a rebind. A test should commit, then open an entry and check its data. It should also cover a commit that rewrites an existing package.